Backtesting a formula that names a number the game never draws still runs, and the formula then makes no call on any draw. The result looks valid but is meaningless. The backtest should fail up front with a clear error when the formula names a number outside the history's game.

Today backtestText rejects only an empty history before it hands the text to compileTypedFormula. A formula that refers to a ball or number outside the history's game compiles fine, and the backtest runs over every draw. Because that number never turns up, the formula abstains on each draw, and the user gets a result that quietly says nothing. I want to catch this before compiling, using the game that the DrawHistory carries, and turn the failure into an Error with the same message, just as the empty-history case already does.

I am putting the name check in a shared helper, checkGameNames, in its own formula header, rather than inlining it here. Other entry points probably want the same rule, and keeping it beside the formula code means the name parsing stays in one place. The helper returns a Status, so I pass its error text straight through. The empty-history check should still run first. Tests should cover three things: a formula naming an out-of-range number for a given game fails with that message, a formula using only valid numbers backtests as before, and an empty history still reports kEmptyHistory.